Manifest paths can currently name parts that start with ".vq-", which is the prefix the launcher uses for its own files. A manifest entry could then collide with or overwrite launcher-owned files. Such paths should be rejected, in any letter case, along with the other invalid forms.

Today sanitize_manifest_path turns a path into a "/"-separated normal form. It reads "\" as "/" and drops empty and "." parts. It returns nothing when a part is "..", holds ":" or NUL, or ends with a space or dot. It also returns nothing when no part is left or when the result exceeds 64 parts or 1,024 bytes. Nothing stops a part from starting with ".vq-". The launcher probably uses that prefix for its own temporary or state files, so a manifest could place or clobber files the launcher relies on. The fix is to reject a part beginning with ".vq-", matched case-insensitively, because filesystems may fold case.

I check every part, not just the first, since launcher files might sit in subdirectories. This is probably safer than limiting the check to the top level, but I still need to confirm where the prefix is actually used. The header comment needs updating, and the implementation in the source file needs the new check. Tests should pin down that ".vq-x", ".VQ-x", "a/.Vq-b" and "a\.vq-" return nothing. They should also pin down that ".vqx", "vq-x" and "x.vq-" still pass.